The feedback state that QuorleAllStages carries from one block to the next is kept in a small private struct with left and right members. That struct exists only to hold those two doubles, and it also uses the names `left` and `right`, which StereoSample already uses for its accessors. I want this state held as two plain per-channel double members on the class. Clearing, mono processing, stereo processing and the per-sample stereo step should all behave exactly as they do now.

The class keeps a `Feedback feedbackBetweenBlocks` member. It is a private struct of two doubles that default to zero, and its comment says it holds the feedback network's output per channel, subtracted at the next step's input. The struct has no behaviour. `clear()` resets it with `{}`. `processMonoBlock` reads and writes only `.left`. `processStereoBlock` and the per-sample `stepOversampledStereo(double&, double&)` build a StereoSample from `.left` and `.right` and write back through `store`. Because that type does nothing, I'd rather replace it with two members, `feedbackLeft` and `feedbackRight`, each set to 0.0 in the header. That removes the struct and makes each access read directly.

I could instead keep the state as a StereoSample, since the stereo paths already use one. I'm not doing that. The mono path needs a plain double for `stepOversampledMono`, and the member names a default-constructed StereoSample would need are unclear to me. The explicit doubles fit both paths. In `clear()` I assign 0.0 to each member, which matches what `{}` did before. Mono processing still touches only the left slot, so the right value is unchanged after a mono block, the same as now. The early return when `activeFactorIndex` is outside 0..3 stays where it is, so out-of-range calls still leave the state alone.

Beyond the header and this file, I should search the project for any other use of `feedbackBetweenBlocks` or `Feedback` and update those. A regression test should check two things. First, it should run a stereo and a mono block split into several sub-blocks and confirm the output matches one whole-block run bit for bit. Second, after `clear()`, processing should match a freshly constructed instance.